The preview pane always scrolls to the first Match, Added or Removed line. Callers such as a replace preview sometimes need a different line centred instead, for example the occurrence the user selected. They need a way to choose which line gets scrolled into view.

Right now TPreviewPane::ShowLines fills the document from the TLine list and tracks firstHit, the index of the first hit line. It then finds the block at std::max(firstHit, 0), puts the text cursor there and calls centerCursor. So with no hit it lands on block 0, and the caller has no say in where it lands. The smallest fix is an optional int focus that defaults to -1. A negative value keeps today's firstHit behaviour, so existing callers don't change. A non-negative value picks that block number directly. I prefer this to a separate method or a second call after ShowLines, because the positioning logic already lives here.

The header comment and declaration need the new parameter too. One edge case is a focus past the last block: findBlockByNumber then returns an invalid block, and the cursor behaviour should probably be checked. The tab-order test now expects a btnPreviewReplace button, which is likely the new caller. A test should pin down two things: an explicit focus centres that line, and the default still centres the first hit.